Mount results come back as a variant of a path or a MountError object, while the rest of the app reports success or failure through a common Outcome shape. Callers and tests have to unpack both forms. Mount should report through that same shape, so every caller handles results one way.

This helper mounts the smb share "media" and waits up to 30000 ms for the callback. Today the callback takes a VolumeMounter::MountResult, which is a variant. The helper checks std::holds_alternative<QString> and, on failure, prints std::get<VolumeMounter::MountError>(...).description(). Mount is now moving to Outcome<QString>, which carries either the mount point or a sentence for the user. MountOutcome becomes that same alias, and the test Delivery recorder changes to match. So this callback takes const Outcome<QString>& and reads result.ok() and result.error() directly.

Behaviour should stay the same. done is set on every delivery, mounted reflects success, and the failure text still goes to stderr. Any other callers of VolumeMounter::mount that still use MountResult need a look. Lookups such as mountPoint now live in MountTable, so includes elsewhere change. A test should pin down that a failed mount prints the error text and that a success leaves mounted true.